The benchmark has to measure how much memory sonvox and a one-label reference window use while idle after their windows appear. Today the shown probe works only under SONVOX_EXIT_WHEN_SHOWN, and that quits the program as soon as the window is exposed. So nothing can be measured after start-up. The program should be able to report "shown" and keep running, so the harness can sample resident memory afterwards.

At present `installShownProbe` does nothing unless SONVOX_EXIT_WHEN_SHOWN is set. When it is set, it installs an `ExposeWatcher` on the native window handle. On the first Expose where the window is exposed, the watcher prints "shown", flushes, and calls `QCoreApplication::exit(0)`. The benchmark harness now starts the process with SONVOX_REPORT_SHOWN, waits for "shown", idles 5 s and reads VmRSS from /proc. That can only work if the process stays alive, so report-only has to be a separate mode.

I will give the watcher a constructor flag that says whether to exit, and keep the same probe rather than add a second one. The probe installs when either variable is set, and the exit variable still means exit. A window can be exposed more than once, for example after a resize or being unmapped and mapped again. In report-only mode that would print "shown" several times, so the watcher removes itself from the window after the first report. The floor window also goes through this probe, so it gains the same mode. A test should check that report mode prints "shown" once and the process keeps running, and that exit mode still exits with 0.